The damaged-JPEG fixtures used by the command-line tests are built by hand inside this test file: one test truncates a JPEG halfway through its scan and closes it with an end marker, and another inserts stray bytes just before the scan. The Windows image tests now need the same two kinds of broken files to check that lost JPEG data is refused and that harmless warnings are reported. Building these files should live in one shared place, so both test suites make byte-identical damage and a fix in one place reaches both.

Two tests in this file build broken JPEGs inline. FileErrorsNameTheFileAndWriteNothing has a local lambda, closedHalf. It finds the first "\xff\xda" start-of-scan marker, keeps everything up to halfway between that marker and the end of the file, and appends "\xff\xd9". It uses this for both closed.jpg and closed-mask.jpg. ConvertedAndPartlyReadFilesSaySo reads clean.jpg, finds the same marker, and splices the three bytes "\0\x11\x22" in front of it to make junk.jpg. The Windows CLI image test now needs exactly these two pieces of damage: a photo and a mask cut halfway and closed, and a plain JPEG with junk before the scan. Copying the lambda and the splice a second time would let the two suites drift apart.

So I'm moving both into a small support header, support/damaged_jpeg.h, as closedHalfway and withJunkBeforeScan. Each takes the whole file as a std::string and returns the damaged bytes. The other suite calls them as testing::closedHalfway and testing::withJunkBeforeScan. Here the calls are unqualified, so I need to check that this file reaches that namespace, whether through a using-declaration or by living in it. A plain string-in, string-out form fits both callers. This file writes the result with std::ofstream, and the Windows test needs a string overload of writeFile and a readFile helper, which I add there.

The behaviour has to stay byte-for-byte the same as the inline code: the first marker found, the same halfway point, the same trailing end marker, the same three junk bytes. The existing expectations here already pin the libjpeg warnings, so if they still pass that shows the move kept the output the same. The helpers still assume the input contains a scan marker, as the inline code did. Both callers give them a whole JPEG, either freshly encoded or the demo photograph, so that assumption still holds.